The netCDF extent test checks that a classic or 64-bit-offset file ends where its header and record count say. It never tries a CDF-5 (64-bit data) file. Cover that format too, so that CDF-5 mesh results get their extent worked out and checked the same way.

Today the extent test loops over three fixtures: sloped_bed_classic.nc, sloped_bed_64bit.nc and one_record_variable.nc. For each it calls extentOf and asserts that the extent is known and that the record count matches. That leaves the CDF-5 variant untested. CDF-5 differs from the other two formats: counts and sizes in the header are 64-bit, and the version byte is different. An extent reader that only handles the classic layouts could fail quietly on it or misjudge its size. I add a sloped_bed_cdf5.nc case that expects 3 records, like the other sloped-bed files.

Adding the case to the existing table is simpler than writing a separate test, because the assertions are the same. The fixture file itself has to exist in the mesh-result fixtures directory, probably written with the same three steps as the classic one. extentOf probably needs a look to confirm it parses CDF-5 headers. The test pins down that the extent is known and that the record count is 3.